Two nimbrel-link runs that change the configuration at the same time can trample each other: both write the temporary file at once, or one saves over a change the other just made. Runs that change the configuration should take turns, and a send must still report which phones took the alert when its bookkeeping cannot be saved.

Today `save` makes the directory, writes `path + ".new"` and presumably renames it into place, with nothing stopping two processes. A send that loads, posts to every phone and saves can race an enroll or another send, so one run's recorded outcomes are lost or the shared temporary file is corrupted. I'll rely on `lockConfig`, which takes a flock on the configuration's directory with a bounded, jittered wait, so no lock file is left behind. Readers such as status need no lock because the file is only ever replaced whole.

I'll lift the delivery out of `cmdSend` into `send(config&, to, alert)`, which returns a `delivery`: the count of phones that took the alert, at most one problem per selected phone in link order, and a separate `LockError`. Keeping that separate matters because the alert may already be out when the lock times out, and the command should say so rather than report a plain failure. `cmdSend` probably becomes a thin printer over it, and enroll and forget still need a look to take the lock around their own load and save. I'll also declare `withoutTrailingSlashes` so the relay URL joining is testable. Tests should check that an empty `to` selects every link, that problems come back in link order, that a held lock leads to `LockError` while `Count` stays correct, and that repeated trailing slashes are stripped.